When a clip has one damaged picture, vesk-render should skip that picture the way players do and still render the rest of the clip. The picture reader and the sound reader each carry their own copy of the same packet-reading loop, including the rule that skips damaged packets. Only the sound side explains that rule, and no test checks it for pictures. The two copies can quietly drift apart. I want one shared behaviour for both streams, and a test proving that a clip with a broken picture still renders every frame.

Right now the video reader's decodeNext and AudioTrack::Reader::decodeNext are near-identical loops. Each calls avcodec_receive_frame, reads packets with av_read_frame while the decoder answers EAGAIN, and sends a null packet once at end of file, remembering that in `flushed`. Each also ignores other streams' packets and tolerates AVERROR_INVALIDDATA from avcodec_send_packet. They differ only in what they return and in the wording of their errors. On the video side, a received frame also feeds the timestamp bookkeeping: firstPts, pendingSeconds, decodedCount and pending.

I'll pull the loop into one free function next to avErrorText and quietFFmpegLog. It takes a small struct holding the format, codec, scratch packet, stream index and a reference to the caller's `flushed` flag. It returns a three-way result: a frame, the end, or a failure with `error` set. The stream is named through a `what` string, so the existing messages survive: "cannot decode the sound of <path>" for sound and "cannot decode <path>" for pictures. Each reader then maps the result onto its current contract. The sound reader returns true only for a frame. The video reader returns false on failure and true at the end with nothing pending. On a frame it runs the same timestamp code as before. Folding the timestamp work into the shared loop would be the wrong split, because sound has no use for it.

There are edge cases to keep. `flushed` has to be a reference so the second call after the end still short-circuits. Packets from other streams leave `code` at the value av_read_frame returned, which is zero or more, so they never count as failures. Only EAGAIN and invalid data are forgiven. Any other send error still fails.

The test is what pins this down. I build a six-picture MJPEG AVI at 2 fps from the cell sequence. I find the third JPEG start marker and overwrite up to 298 bytes starting at its last byte, so that picture's decoder rejects it. The render has to exit 0 and write six PNG frames, the damaged slot probably filled from its neighbour. Frames 3 to 5 must show their own colour in the middle of the first column, with a tolerance of 12 for JPEG loss. That needs std::min and std::array, so the test file also needs the matching headers.